Once a new auction has been stored, the code that handles the reply also drives the main window directly. It stops the clock, reloads and selects the grid row, empties the address box and closes the busy window. That window behaviour should sit with the window's own adding code, so the core stays free of UI work and tests can plug in or leave out the window's part.

Right now Enregistrer_Infos_Enchere finishes by doing window work itself. It stops Timer_Gestion_Heure and reloads the running auctions with Charger_Encheres_En_Cours to find the row. It selects that row in grid 1, resets Ligne_Selectionnee and fires Grille_1_Click. It then restarts the timer, clears T_Adresse, disables the add button and unloads Progression. The core already reaches the window through std::function hooks such as Grille_1_Click and Desactiver_Photo_Ajouter, so I am following that pattern. I add one hook, Montrer_Enchere_Ajoutee, that takes the object number, and the core calls it only if it is set.

The body moves unchanged into the adding code of the main window. Brancher_Ajout installs it through a small Brancher_Enchere_Ajoutee. The reply tests don't build the whole window, so they call Brancher_Enchere_Ajoutee in SetUp and clear the hook in TearDown. That way their checks on the selection and on the cleared box still run. With the hook unset, storing an auction touches nothing in the window. Tests should check that after a store the new auction's row is selected and the address box is empty.